Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some short functions and loop bodies are squeezed onto one line, so the layout is inconsistent from file to file. We want these files brought back to the common style with no change in behaviour, so that real edits are not buried in whitespace churn when the formatter is next run.

This is a layout-only pass. In this test file, one `EXPECT_EQ` on the long-hash check and the construction of `Arrays::Iterator<std::string>` exceed the column limit, or are broken where the formatter would not break them. The fix is to rewrap them the way the formatter would. For the `EXPECT_EQ`, the second argument moves onto a continuation line aligned under the first. For the iterator, the break comes after the opening parenthesis, so that the `make_shared` call fits on one indented line. The expressions and the expected values, such as `h` and 515, stay exactly as they are.

The same pass touches the matching source files in the same way. One-line function bodies and single-statement `for` loops are split onto their own lines, long calls are wrapped, and an out-of-order include is sorted. I am not hand-tuning any of this. I want the output to match what the formatter itself produces, so that a later run leaves these files untouched. No test needs to change. The existing hash, iterator and cipher tests should all still pass unchanged, which shows the edit is purely cosmetic.